Today, dragging selected rows out of a plain POI document's table cannot drop them into another program, such as another editor. The drag carries only an internal mark for moving or copying within the same view. Users want to drag rows onto other programs and get the same records they would copy. A rich POI file's memo should still stay behind.

EncodeDragRecords writes all five texts per record, ended like the position records, and clears the memo when richPoiFile is set. It always pads the result to kDragRecordRoom, because that layout is a fixed-size memory block. Desktop drag and drop through QMimeData has no such block, so the records should travel without the room. Passing room 0 to EncodeTerminated probably means "no padding", but I still need to check how EncodeTerminated treats zero. I don't want to copy the memo-stripping branch into a second public function. Instead I'll pull the body into an internal EncodeDragRecordsIn that takes the room, and have EncodeDragRecords pass kDragRecordRoom while a new EncodeDragData passes 0. That way both forms drop the memo the same way, and the fixed-room output stays byte-for-byte the same.

The header needs a declaration for EncodeDragData. The clipboard code's lazily built QMimeData will call it for the POI rows type, alongside the plain-text form that CopyRows already produces. A test should check three things. First, EncodeDragData matches EncodeDragRecords apart from the padding. Second, a rich POI file's memo is empty in both. Third, DecodeDragRecords reads the unpadded bytes back to the same rows.